The content-files test expects every song part to exist and to load a track of at least four pages. That fails once the academy's lesson songs are in the catalogue, since they are short solo exercises. The test should accept those songs while still checking the regular catalogue as strictly as before.

Today the test loads the ContentDatabase and walks every song's parts. It asserts that each part pointer is non-null, that LoadSongTrack succeeds, and that the track has at least 4 pages. The academy songs break both of the first and last assumptions. Their exercises are solo tracks, so some part slots are probably empty, and they are short enough to have fewer pages. I tell academy songs apart by their number: SongNumber of the song compared with kFirstAcademySongNumber, which I assume marks where the academy range begins.

For those songs only, I skip a null part and lower the page floor to 1. Every other song keeps the non-null assertion and the 4-page minimum. I prefer this to dropping the checks entirely, because a missing part in an ordinary song should still fail. Academy tracks that are present must still load and must not be empty. The loop body becomes a braced block so the flag can be computed once per song.